Across the configuration code, Windows-1250 byte texts use the same plain std::string type as ordinary UTF-8 or internal strings. Free numbers, code-table entries, the call-in number, CO numbers, record texts and passwords are all affected. Nothing stops code-page bytes from being mixed up with other text, and a missed conversion only shows up as garbled Hungarian characters on the device or in the editor. I want device and record byte texts to have their own distinct type. Code that skips the code-page conversion should then fail to compile.

Today writeFreeNumbers takes a std::vector<std::string>, pads or cuts each entry to 16 characters and writes it at table start plus 16 times the index. fromCp1250 takes a std::string_view and toCp1250 returns a std::string. The decoder fills freeNumbers, code, callInNumber and coNumber as bare strings, so any std::string fits anywhere. The root problem is that the type tells nothing about encoding. I am making these APIs take and return the RawText wrapper from model/raw_text.h. That is stronger than a typedef, which would still convert silently, and it is less intrusive than storing QByteArray in the model layer.

This header's signature change breaks every caller, and that is the point. demoConfiguration builds its entries by wrapping each FreeNumbers string. The decoder wraps readCoNumber's result and the collected free-number entry, and it pushes bytes through bytes() for code and callInNumber. passwordMatches and DatabaseRecord::setText take RawText too. The wrapper needs an explicit constructor so literals do not slip through. It still needs equality against a plain literal, because the Cp1250 tests compare toCp1250's result to "a?b". Other callers of these signatures probably exist beyond the ones I know, and they will surface as compile errors.

In this test file, every literal handed to writeFreeNumbers gets wrapped explicitly. The behaviour under test does not change. Entries are padded or cut to 16 characters. Entries beyond capacity leave the code table untouched. Trimming removes spaces and control characters at both ends. The high byte 0xE1 survives trimming. The empty entry still has to blank its slot. The split literal "\xE1" "12\xE1" must stay split inside the RawText constructor, because otherwise the hex escape would swallow the following digits.